Typing at the end of a very long line slows down when that line has no letter in it: a position table made only of digits, brackets and commas. Each keystroke then costs far more than it should. The benchmark measures typing at the end of a 150 KB table, but only one that begins with a name, so it never covers this case. I want every line laid out left to right without its direction being worked out from its contents, with right-to-left words still kept in their own order. I also want the benchmark to report the letterless case.

Today LongLineFigure builds about 200 KB of script with RealShaped, appends a 150 KB row table that starts with "_roads = [", writes it to long.sqf, opens it, puts the caret at the document's end and times keystrokes, including presses and releases with completion on. Since the table starts with a name, the first strong character comes early in the line. When a block's direction is worked out from its text, the search for it probably stops at that first letter. If the line is nothing but digits and punctuation, the search has to read the whole line, and the block is measured many times per keystroke.

The fix belongs in the buffer. In the CEditBuffer constructor I set the QTextDocument's default text option to Qt::LeftToRight. Every line then reads from the left without any scan. The bidi algorithm still orders right-to-left runs within the line, so Arabic or Hebrew inside strings and comments keeps its own order. I choose a document-wide default over per-block handling because direction is never meant to come from the content in this editor. It also spares the long-line layout from special-casing this. I need to check that no other code sets a per-block direction that would override it.

The benchmark must show the case the old table hid. I pull the open-a-file-and-move-the-caret-to-the-end steps out into a helper, OpenAtEnd, that returns the view. I also keep the rows apart from the "_roads = [" prefix, so the letterless case can use them bare. After the first view closes, I open rows.sqf holding the same script followed by a newline and the bare rows. That puts the table on its own line with no letter before it, and I print the median of 60 timed keys.

What to pin down: the letterless row line's median keystroke should be close to the named table's median. The existing figures should not get worse. A test could also check that the document's default option reports LeftToRight and that right-to-left text inside a line still displays in its own order.